The shared UTF-8 reader in the internal text header doesn't fit the new callers. It works only on a bounded range and advances the caller's pointer. So it can't be used safely on zero-terminated narrow text of unknown length. It can't say how long a sequence was when the caller wants to fall back to one byte. It can't accept the 3-byte surrogate forms that older producers wrote. The XML decoder and the narrow-text formatter need all of these, and file names need a plain UTF-8 to UTF-16 conversion. ASCII-heavy UTF-16 to UTF-8 encoding should also get faster.

Today `NextUtf8` takes an iterator by reference and an end pointer. It returns either a code point or the sentinel `kIllFormed`, and on error it moves the iterator past the maximal subpart. That suits `Conversion::Utf8ToUtf16`, which wants one U+FFFD per maximal subpart. It is awkward for everyone else. The narrow-text formatter has a zero-terminated `char const*` and no end, and on a bad sequence it wants the single byte as Latin-1, not a skip past the subpart. The XML decoder wants to tell a well-formed sequence from an ill-formed one. Under a legacy option it may also need to take the 3-byte encodings of U+D800 to U+DFFF. The current function can do none of this without each caller rewriting its logic.

I'll replace it with a pure function. It takes a pointer, an `available` count of at least 1, and a `surrogates` flag, and returns a small struct with the code point, the length, and the maximal-subpart length. A length of 0 means ill-formed, and for valid input the subpart stays at its default of 0. Returning values instead of moving an iterator lets each caller choose its own step. `Conversion::Utf8ToUtf16` steps by `subpart`, so its output stays as it is now. The formatter steps by one byte and emits that byte as Latin-1. I considered keeping the sentinel and adding overloads, but three callers with three recovery policies point to one function that reports, not several that act. The `surrogates` flag only widens the second-byte upper bound after 0xED from 0x9F to 0xBF. The overlong and above-U+10FFFF bounds for 0xE0, 0xF0 and 0xF4 stay as they are.

The key property for zero-terminated text is that continuation bytes are checked one at a time, testing `i >= available` before reading `it[i]`. A zero byte is never in the range 0x80 to 0xBF, so reading stops there. The formatter can then pass 4 as `available` without knowing the real length. The lead byte is always read, which is why `available` must be at least 1.

I'm also adding a string-level decode that returns a `std::u16string`, meant for file names. That one deliberately replaces each byte not in a well-formed sequence with its own U+FFFD, stepping one byte, rather than collapsing maximal subparts. Its comment has to say so, because it differs from `Conversion::Utf8ToUtf16`. `AppendUtf8` moves up next to `EncodeUtf8`; it is unchanged.

For encoding, the ASCII fast path handles four units per step through a 64-bit mask. Where `__SSE2__` is defined I'll add a 16-unit step first. It loads two 128-bit vectors, ORs them, masks with 0xFF80, and checks with `cmpeq`/`movemask` that every unit is zero there, then packs both halves into 16 bytes with `_mm_packus_epi16`. Saturation can't change anything because every unit is below 0x80. The output contract of three bytes per unit gives enough room. On the first non-ASCII block it falls through to the 4-unit loop and the scalar path, so the result is the same. Without SSE2 the code is unchanged.

Tests should cover ASCII runs of 15, 16, 17 and 32 units with a non-ASCII unit or a lone surrogate at each position, and compare against the scalar result. For decoding they should pin down subpart lengths for truncated and out-of-range sequences. Examples are 0xE0 0x80 giving 1 and 0xE1 0x80 at the end giving 2. They should check 0xED 0xA0 0x80 with and without `surrogates`, and decoding of zero-terminated text that ends mid-sequence. Finally, `Conversion::Utf8ToUtf16` should still collapse each maximal subpart while the string overload replaces byte by byte.